Brush performance cannot be measured on real meshes today because there is no convenient way to produce a realistic workload of brush strokes for a loaded mesh. I want a fixed set of strokes generated from the mesh itself: a chosen number of strokes, each with a chosen number of dabs, that mixes the common sculpting tools and sometimes uses symmetry. Strokes must be sized to the mesh so that one setting works for models in any unit. Runs must be repeatable, and every generated stroke must be one that the brush command accepts.

This support file already loads meshes and parses floor data, so it is a natural home for a stroke generator. The workload needs to be deterministic and land on the actual surface. So instead of random points I will take each position from the vertex list, using a share of the vertex order: the index is share times Count() minus one. For scale I take the Y extent of all vertices as the height. The radius is 2% of the height. Push strength is 0.2% of the height, since it is a distance. Smooth, flatten and restore get 0.5, since for them strength is a blend fraction. These proportions are what let one workload suit meshes in different units.

The tools cycle through push, smooth, flatten, push and restore. I leave grab out because the stroke checks require a grab stroke to have exactly one dab and a drag vector, and that does not fit a multi-dab workload. When there is more than one dab, stroke k starts at share 0.02·k and ends 0.0005 further along. Its dabs are spread evenly between the two vertex positions, dividing by dabs minus one, and every even stroke uses symmetry. With a single dab, every stroke sits on the vertex at share 0.5 and has no symmetry. That measures the per-dab cost without any travel.

There are edge cases to check. An empty mesh leaves the extent at its sentinel values and gives index 0, which an empty vertex list does not hold, so the mesh must have vertices. The share 0.02·k + 0.0005 also has to stay at or below one for the stroke counts actually used. A test should confirm that there are count strokes and that each holds three times dabs coordinates. It should confirm that radius and strength scale with the height and that the tool order is as described. Finally, it should confirm that every stroke passes the brush command's own fault check.